Notes about unfinished work in the main form are written as loose prose ("arrives with the dialogs", "arrives with the skinned windows' mouse handling"), so they cannot be found by searching, unlike the tagged LATER(area) notes used elsewhere. One note also says the folder scan is still to come, although the code already scans. Deferred-work notes should be uniform and searchable, and stale ones should go.

In TForm1::FormCreate, two comments describe pending work in prose: the first-run setup (associations, shortcuts) that belongs to the settings dialog, and the application message hook. Nothing marks them as open items, so a search for outstanding work misses them. Other places already use a LATER(area) tag; the DirectShow branch of TRun::EnginePlays had LATER(playback), and I am resolving that one now with a buffering check. I will rewrite both notes in that form: LATER(dialogs) for the first-run setup and LATER(actions) for the message hook. This matches the docking and tray-animation note in TDisplay::ShowSkinWindow, which I am also moving to LATER(actions). Grouping by area lets each later piece of work find its hooks with one search.

In finishDropped, the comment says the folder scan "arrives with the playlist work", but the next lines already call ListBox1->SearchFile(folder, true). The note is stale, so I will keep only the statement that just the first folder is scanned. Whether SearchFile is complete enough to drop every caveat probably deserves a quick look. The buffering check in TRun::EnginePlays changes behaviour, so there is something new to test. The build should stay the same, and a search for LATER( should list these items.